The speed saved in the sending records (echo drill and fist analysis) is counted by the PARIS standard, a dit of 1200 / wpm ms. The program's own code speed is set by a dit of 1025 / wpm ms. So a learner keying at exactly the set speed sees a different number in the records than the one they chose. Records should give the speed in the program's own measure so it matches the setting. They should also keep the PARIS figure, which most other Morse software uses and which older records already hold. Separately, a record whose save fails should still be written correctly by a later save.

Today addFist writes "wpm" from r.speedWpm, which is computed as 1200 / unitMs. addEcho writes the echo result's speedWpm. Code Attributes times the code at 1025 / speed ms, so the two disagree. I'm making FistReport's speedWpm the program's measure and adding parisWpm. I'm not relabelling "wpm", because records already on disk mean PARIS by it. It keeps that meaning, and a new "speed" field carries the program's measure. For echo I compute both from result.unitMs with ProgramWpm and ParisWpm. That probably means the echo result now carries the dit length rather than a ready speed, and that needs a look where it is filled. Both helpers return 0 for a unit of 0 or less, so an empty result stores 0, not infinity.

The lambdas passed to file_.change capture entry by reference. A change is kept when its save fails and is applied again to a later reading of the file. By then the local entry is gone, so I'm capturing it by value. Tests should check that a saved echo or fist entry has "wpm" as the PARIS figure and "speed" as the program figure. For a clean 60 ms dit that is 20 and 1025/60 respectively, rounded. A save that fails and is then retried should still write the right entry.